When a timed profile is running and the app is quit, nothing happens to it: the system stays on the timed profile, and the session is forgotten, so it never returns to Normal. Quitting should ask first: return to Normal and then quit, quit anyway, or cancel. If the person quits anyway, the timer should carry on at the next start, and Normal should be applied at once if the time ran out while the app was closed. Logging out or a system request to end should never wait on a question. They should only let an apply under way finish.

Damaged files also need a way out. A profiles file that cannot be read is reported as "Could Not Save Profile" and leaves no path forward. A damaged settings backup is just as stuck.

Today `applicationShouldTerminate` has one rule: it refuses only while `m_store->isApplying()`, with the authorization alert, and otherwise returns true. `quit()` then calls `QCoreApplication::quit()` directly. The session manager's `commitDataRequest` reuses that same check. Nothing records the running session, so a timed profile whose deadline lies in the future is simply abandoned when Pellor closes. The return to Normal happens only in `tick`, which stops with the process. At launch, a profiles load error goes through `showProfileError`, so the person reads "Could Not Save Profile", which is wrong and offers nothing to do.

First, the session has to outlive the process. When I create the store I hand it a `SessionRecord` through `keepSessionsIn`. I take it from a new `sessionRecord` option, or else from the default path with the real platform world. In `applicationDidFinishLaunching` I call `store().tick(now())` before the first refresh, so an expired deadline returns to Normal immediately. I still need to check that `SessionStore` restores the session from the record and that `keepSessionsIn` exists with this signature.

Second, `applicationShouldTerminate` keeps the apply guard unchanged. It adds a question in one case: an applied profile with a deadline and no `m_quitConfirmed`. The question is a `QMessageBox`, window-modal when there is a main window and application-modal otherwise, that deletes itself on close, with three buttons:
- "Return to Normal and Quit" activates Normal and quits only if `lastOutcome()` is `applied`. A failed return leaves Pellor open with its error alert.
- "Quit" goes to `quitNow`.
- "Cancel" does nothing.

`quitNow` sets `m_quitConfirmed`, so a re-entrant `applicationShouldTerminate` does not ask again. It calls an injectable `quitApplication` so tests can count quits without ending the test process. `quit()` must go through `quitNow` as well.

For logout I do not want to reuse `applicationShouldTerminate`, because a question dialog during session shutdown would hang or be killed. `commitDataRequest` therefore cancels only while an apply is in flight. Otherwise it marks the quit as confirmed, and the saved session resumes next time. For SIGTERM and SIGINT I add `terminateWhenIdle`. It sets `m_quitWhenIdle` and quits now if idle. Otherwise `refresh`, which runs after the apply settles, quits as soon as `isApplying()` is false. The signal wiring itself probably lives in the entry point and still needs a look.

Third, the damaged-file paths. `refresh` pulls its error display out into `showSessionError`. That alert is titled "Could Not Restore Original Settings" when `failedToRestore()` is true. When `damagedFile()` names a file, it gains a "Set Aside" button that renames the backup by date and explains the result. The profiles error gets its own "Could Not Read Profiles" alert with the file's location and a "Set Aside and Start Fresh" button calling `m_library->setAsideAndStartFresh`. The same action is exposed through a new `onSetAsideProfiles` callback on the workspace model. `editProfile` shows that alert instead of opening the editor while the load error stands, since saving would overwrite the damaged file. Both set-aside actions catch exceptions and show them with `localizedDescription`.

Tests should pin down these behaviours:
- With a timed Focus running, `applicationShouldTerminate` returns false and shows exactly one `quitQuestion`.
- Each button gives the right quit count, and the return button quits only after Normal applies.
- The launch alert is now `profilesLoadAlert`, and its text starts with the load error and contains the file location.
- Setup must delete the default session record file so that tests do not inherit each other's sessions.
- The old assertion that a timed session may terminate freely has to go.